Today a grid of the user's own, dropped into a "Gitter" folder, is not offered in the settings window. It also is not reliably found again when GPS.ini or the command line names it by its bare file name. Users should see their own grids next to the known ones, with the area each grid covers. A grid chosen there should be saved by file name, should convert correctly, and should be found the same way by the windows and by the file run.

At present the file run has its own helper, LocateGridOrItsCopy, in an anonymous namespace. It tries Grid::LocateGrid, and when that fails for a bare name that is a known grid, it takes the package's copy from GridsOnThisMachine. An unknown bare name, such as a user's eigenes_gitter.tif sitting in a "Gitter" folder, just rethrows. The windows have no shared list of offered grids. GridsOnThisMachine also searches only the given settings folder, not the user's settings folder.

I'll move the lookup into Core as LocateGridFile so the windows and the file run share one rule. After LocateGrid fails on a bare name, it matches any found grid by file name first, then falls back to the known-grid copy. Names containing a slash or backslash still rethrow. Next to it goes OfferedGrids, which returns BeTA2007 first (always, as BETA2007.gsb, found or not), then the other horizontal known grids that are found, then user grids in a "Gitter" folder captioned with the area PROJ reads, written in the German style like "47,0–55,3° N, 5,5–15,7° O". The test should copy BeTA2007 under a new name and check that it is offered with that caption and kept in GPS.ini by file name. It should also check the window title, the conversion result matching BeTA2007's, and the caption shown in the file conversion dialog. The settings dialog should still fit its width.